When two workstations work on the same shared data folder, a save from one silently replaces whatever the other saved since this one read the file, and that change is lost. Before overwriting a file that another workstation has changed meanwhile, the program should ask the user, and overwrite only if they agree. If they decline, they should not then get an error message about a failed save.

Today the data folder writes through QSaveFile without ever comparing the file on disk against what this program last read or wrote, so another workstation's save is simply lost. I plan to record each file's size and modification time when it is opened for reading and after a successful commit. Before writing, I compare the file's current state to that record. The seen map lives in a shared_ptr, as m_index already does, so copies of the folder agree. A file never seen, or now missing or not a regular file, is not treated as changed. The question to the user goes through a callback, because the folder has no dialogs. Workspace installs it in its constructor.

WriteFailure needs a declined flag so reportWrite can skip the critical message when the user said No. I also want unbuffered writes, so that a full disk fails the write itself and not only the commit. Tests should pin down that an untouched file is written without asking, that a file changed behind our back asks once, and that declining leaves the file as it was and sets declined.